The envelope composer and the card composer each build their own record-browsing arrows, and the envelope composer also carries its own highlight code for every sender line. The two windows drift apart in looks and behaviour. A focused text box can also keep a browsing or window shortcut, such as Ctrl+Home, for itself. I want one consistent browsing control and one consistent focus highlight across these windows. Window shortcuts should work whatever box has focus, and button tooltips should show each key.

Today the envelope composer's class declares four slots for the first, back, forward and last buttons. It also declares a GotFocus/LostFocus pair for each of the eight sender control arrays, from txtTitolo to txtEmail, plus a private focusEvent helper. That helper works out which array and element a watched box belongs to. Each sender box gets installEventFilter(this), so focus changes pass through that helper, which then tints the box. The card composer has its own navButton helper and its own navigation slots, so the same browsing strip is written twice, and each window picks its own focus colours and styles.

I'll move both concerns into shared ui pieces instead of tidying them inside each class. Browsing becomes one bar object that the window holds as barBrowse. The card composer gets the same member, so the navigation click slots go away in both headers. Focus tinting becomes a per-box install call given the window's focusBackground(), which makes the sixteen focus slots and focusEvent unnecessary. I keep the cmdPrimo…cmdUltimo pointers, probably filled from the bar, so other code that refers to them keeps working. Where else those pointers are used still needs a look. The key bindings move to a per-button helper that claims keys at application level, so a box cannot swallow them, and the helper writes the key into the tooltip. The recipient boxes may need the same tint install, which I still have to check.

Tests should pin down four things. Tabbing into a sender line gives it the focus background, and leaving restores normalBackground(). The bar's buttons step through records and update the position. Ctrl+F and Ctrl+P still fire while a text box has focus. Esc still closes the window.